When an effect such as the chorus is bypassed and later switched back on, it can still play back audio it was holding at the moment it was switched off. That stale tail is heard as a ghost of earlier material. A re-enabled effect should start from silence, so nothing from before leaks into the mix.

Today, bypassing a DSP like the chorus stops the effect from being processed but probably leaves its internal delay lines and state untouched. When setDspBypass turns it back on, the first blocks it produces replay whatever was buffered before the bypass. This happens even if only silence has gone in since. A time-based effect like the chorus shows this most, because its delay buffer holds recent input. My plan is to clear the effect's state at the point it is re-enabled. I prefer that to feeding silence through the effect while it is bypassed, which would cost processing for nothing. I need to check that every effect type with memory gets the reset, not just the chorus. The reset must also stay compatible with the existing test that switching effects in and out never clicks.

The test plays full.wav through the chorus for one second and then bypasses it. It then runs two and a half seconds more, which takes playback past the track's end so that silence goes in, and it asserts that the output is already silent. After re-enabling the chorus, half a second of output must stay below 1e-6 RMS. That pins down that nothing from before the bypass replays.